The main window cannot be driven from the keyboard. There are no shortcuts for choosing a folder, stopping an analysis, searching, re-analysing, exporting, picking an export format or quitting. Nothing tells the user which keys would do these things. At startup the focus also lands on the first button in the tab order, "Quitter", so one stray press of Space closes the application. I want standard shortcuts that are shown in each button's tooltip and that work only when their action makes sense. The window should open with the main button focused.

Today `_build_ui` gives `btn_choose` its tooltip directly through `bouton(...)`, and `_mode_analyse` rewrites that tooltip whenever an analysis starts or ends. `_maj_bouton_export_defaut` writes the quick-export tooltip with no mention of any key. No shortcut exists. Nothing sets the focus, so Qt gives it to the first widget in the tab order, which is "Quitter". I am adding `QAction`-backed shortcuts: Ctrl+O, Esc, Ctrl+F, F5, Ctrl+E, Ctrl+Shift+E and Ctrl+Q. They live in `_construire_raccourcis`, which the constructor calls right after `_build_ui`. `_maj_raccourcis` enables each one only while its action can be done, and `_mode_analyse` calls it. Tooltips get their key text from one helper, `avec_raccourci`, which appends the key in the system's own notation, so the text cannot drift from the real binding. The main button's tooltip now comes only from `_mode_analyse`. I pass no tooltip to `bouton(...)` and call `_mode_analyse(false)` at the end of `_build_ui`, so the idle state and its tooltip come from one place. I also call `btn_choose->setFocus()` there.

Edge cases: Esc must only stop an analysis and must still clear the search field. Status-tip events that blank the status bar need filtering in `event()`. Tests should check that focus starts on `btn_choose` and that Space opens the picker, not quit. They should also pin each tooltip's exact text, including "(Esc)" on the stop button.